When settings.json is open in a tab and the program itself rewrites it, the program later treats its own write as a change made by another program. Opening any file updates the recent-files list stored there. After that, saving the settings tab either prompts about an outside change or lets the tab overwrite the program's write. An unmodified tab on the settings file should show what the program just wrote, and saving it should not prompt. A tab with unsaved edits should keep its text, and saving it should still ask before replacing what the program wrote in the meantime.

Today `WriteSettingsFile` saves the text with `SaveTextAtomically` and returns true. Tabs are never touched. Any tab already showing that store keeps its old contents and whatever file state it recorded when it loaded. Opening a file writes the recent-files list, and that rewrite looks like an outside edit. The save path compares the file on disk against the tab and probably asks whether to overwrite someone else's change, even though nothing outside the program touched the file.

The fix goes in the writer itself, because every settings write goes through it. After a successful atomic save I walk `DocumentTabs` and call `ReloadTabTextFromFile` on each tab that is unmodified, has an editor, is not a large file, is not showing hex, and whose path matches by `SameFilePath`. I leave a modified tab alone on purpose. Reloading it would discard the user's edits. Refreshing its baseline would let its save silently replace the program's write. So it keeps its text, and its save should still ask. Large-file and hex tabs are skipped, probably because a plain text reload doesn't fit them. This makes the settings writer depend on the open/save code, the tab list and the path helpers, so it needs those includes. I still need to check that `ReloadTabTextFromFile` refreshes the tab's recorded file state as well as its text.

The test uses the real settings path and opens it in a tab. It checks that the editor matches the file bytes with the 3-byte UTF-8 BOM stripped. Then it edits, saves, and expects no box and a cleared Modified flag. Next it edits again and opens another file, which triggers the recent-files write. It expects the edited text to survive, the save to raise exactly one box answered IDNO, and the tab to stay modified. At the end it restores the settings file, the recent list and the loaded settings.